The URL transport tests carry their own private local HTTP server: it answers canned replies by path and can stall a request forever. Now that the same transport is also to serve the core through its generic HTTP interface, other tests will need that same kind of local server: canned answers, stalls, the User-Agent seen, and the path and query of each request. Copying the server into each suite would let the copies drift apart. The transport tests should use one shared test server, keep their current answers, and go on checking exactly what they check today.

Today the test file defines `LocalServer` in an anonymous namespace. It listens on 127.0.0.1 and collects each socket's bytes until the blank line that ends the headers. It takes the path from the request line, drops anything after `?`, and records the User-Agent header. It then builds the reply inside one long if-chain: `/ok`, `/html404`, `/busy503`, `/empty204`, `/empty200`, `/badutf8`, `/redirect`, and a 404 for anything else. For `/stall` it simply never writes. The socket plumbing and the choice of answers are tied together, so nothing outside this file can reuse either one.

The need comes from the transport gaining a second role. `URLSessionTransport` is about to implement the core's `HttpTransport` through a `get` that takes and returns UTF-8 texts, and `TrackerModel` will install it as the app's transport. The tests for that path, and probably core-facing tests after it, need a real local server just like this one. They also need to see which queries went out, because service keys travel in the query. Keeping a second copy of the socket code in another suite is how two servers end up behaving differently.

So I split the server into two parts. The plumbing becomes `LocalHttpServer` in the shared test header, next to `FreshSettings`. The policy stays in each test file as a handler that maps (path, query) to a small `Reply` of status, body, extra header lines and a `stall` flag. I considered a subclass with a virtual `answer` method, which the current class shape suggests. A `std::function` is lighter, though: every suite passes a plain function or a lambda, and none has to derive a QObject class. In this file the handler is `answerFor`. It keeps every recorded answer as it is, ignores the query, and turns `/stall` into `stall = true` instead of a special case inside the server.

The edge cases have to behave as before. The query is still cut off before the handler sees the path, so `/x?key=SECRET` still routes on `/x`. A 204 reply still gets no Content-Length, and every reply still carries `Connection: close` followed by a disconnect. The redirect's `Location: /ok` moves into `headers` and is placed before the Connection line, as the old `extra` was. The shared server copies the buffered request before removing it from the map, so it can remove the entry at once and still read the request afterwards. One difference: the old constructor wrapped `listen` in QVERIFY, and the shared one calls it without a check. If listening fails, the later fetches will fail instead of the constructor. That deserves a look, but it does not change any outcome in this file. `lastUserAgent` stays public under the same name, and a new `requests` list records each full target including its query, for the suites that need it.

Besides this file, the shared header needs QHash, QTcpServer, QTcpSocket and `<functional>`. Each of the four tests here builds its server as `LocalHttpServer server(answerFor)`. The `failuresWithoutAnswer` test keeps its own closed `QTcpServer`, which it uses for the connection-refused case.

None of the assertions in this file should change, and that is the point. `httpAnswers` must still see one call with the same status, body and error for each path. The failures must still time out on the stall and be refused on the closed port, without repeating the query. The worker-thread test and the transport-teardown test must still answer exactly once. Tests for `get` and for the recorded `requests` belong with the new core-facing suites that use this server.